The port notifier tests spend two near-identical setups on one loop lifecycle: one test checks the sleep intervals and the first poll, then stops the loop by hand; another starts a fresh loop only to check that it ends once the notifier is released. I want this covered by a single test that follows one loop from its sleeps to its end, so the suite is shorter and each behaviour is still checked.

Today LoopSleepsTheChosenIntervalBeforeEachPoll builds a ManualClock, a SteppedSleeper and a notifier. It checks that the sleeper was asked for 10s and then 5s, and that polls is 1 under portsMutex. It then ends with loop.stop() and checks finished(). LoopEndsOnceTheNotifierIsGone repeats that setup and waits for one sleep request. It resets the notifier, steps the sleeper, waits for finished(), and expects zero polls. It reads polls without the lock. Both tests exercise the same loop, so I can continue the first one: after the interval checks, drop the notifier, step the sleeper and wait for the loop to finish on its own. A comment and the test name will say that the loop holds the notifier weakly.

The merged test should check polls once, at the very end and under portsMutex. It should still be 1. That proves the loop woke after the notifier was gone and ended without polling again, which is a stronger check than the old zero-poll case. The explicit loop.stop() path no longer runs in this test. Whether stopping a live loop is covered elsewhere still needs a look. ClockSleeperTest only covers the sleeper being stopped.